The project-window tests create projects whose heat-source link is empty. Opening a project now handles an empty link on its own, which is unrelated to what these tests check. The fixture should instead model a normal new project: one that owns a listed heat source with no record yet.

Today the fixture's project-writing helper sets the default Tarif from the options manager and then the caller's key/value pairs. It never sets WQuelle. Opening such a project now fills an empty link differently. In memory it takes a component of its own with a free name. For an always-bound link it also records a kZeileOhneWert line for the user. The heat-source link is probably always bound, so these window tests would meet a notice they do not care about. I want the fixture to look like a project that was just created. It owns a heat source named after itself with the _WQX ending, and that name is in LISTE_WQUELLEN. It has no record until the source page writes one.

I add the name with app->AddUniqueString and assert that it returns 1. That way a name that is already listed fails loudly instead of quietly sharing someone else's entry. Then I write the WQuelle key before the caller's values, so a test can still override or empty it. One point still needs a look: whether opening treats a listed name with no record as a missing record (the kOhneSatz path) and raises a box anyway. If it does, the fixture needs a different shape. The window tests should confirm that no box appears on opening.